The administration hub can reach the other master-data lists, but it has no screen for pipette checking methods. Administrators need a list of methods on the hub's methods button, with a dedicated detail form for creating and editing a method. That form has to handle test volumes, accuracy, precision and significance, which the generic detail dialog cannot.

Today AdministrationArea loops over the standard master-data definitions. For each one it creates a TMasterDataListFm, appends it to m_lists and wires its button on the hub to Execute. Each list's New and Edit actions go through the list's own generic m_detail->Execute. A method does not fit that generic dialog: it has up to four volume/accuracy/precision slots, a measurements count, and a computed significance per slot. So I register the methods list outside the loop. I build it from MasterData::Methods() and give it a TMethodDetailFm, then install a detail opener that forwards the id to that form's Execute.

This reuses the list form's existing New/Edit path, which prefers m_openDetail when it is set, instead of writing a second list class. I keep the detail form in m_methodDetail and expose it through methodDetailForm() so tests can reach it. Appending the list to m_lists probably lets listForm("method") find it. Tests should check that the methods button opens the list, and that New and Edit call the method detail form with -1 and the selected id.